The MakeLabel call in Form1::BuildTriangle and a few nearby spots, such as a long ClickAsPlayer call and an out-of-order using declaration in a test, don't match the project's formatting style. They should be reformatted to that style with no change in behaviour, so automated format checks pass and later diffs stay clean.

In BuildTriangle the MakeLabel call breaks its arguments at an odd point. The first line ends after QString(), and scale.Rect(layout::CellBox(cell)) starts the continuation line. A formatter that packs arguments to the column limit would put the rect on the first line and wrap only before scale.Font(layout::CellFont) and Qt::AlignHCenter. I re-wrap it that way, aligned under the opening parenthesis, and leave the arguments, their order and the framing calls after it untouched. Nothing runs differently.

The same formatting pass touches a test file. There the using declarations get sorted so that ClockRunning comes after Form2. An over-long ClickAsPlayer(player.Button(...)) line gets wrapped after the opening parenthesis of player.Button. I don't hand-tune anything beyond what the formatter produces, because a mixed style would just get rewritten again. No test needs to change. The existing build and tests only need to confirm that behaviour is identical and that the format check is clean.